List windows such as the parameter-value chooser find the main window's list-window host only by searching up their parents. So a window made without a main-window parent, as in tests or from a helper, cannot take its tables through a given host. The makers should be able to hand the host over directly. Tests should build these windows with an explicit, empty host so they no longer depend on that parent search.

Today the test makes `TFSetParamValue` with its default constructor, with no parent and nothing else. The window then has to work out the list-window host itself, probably by looking for a main window among its parents. With no parent there is nothing to find. The constructor is gaining an optional `core::ListWindowHost` after the parent. When it is given, the window uses it. When it is left out, the window keeps the old parent search. I prefer this to making the argument required, because existing callers that rely on the parent search keep compiling unchanged. The same pattern goes onto `TFCategory`, `TFAdvert`, `TFInfoManager` and `TFDiscManager`. Their tests switch to passing `nullptr` and a default-built host in the same way.

In this test I change the helper `run` so it builds the dialog with `nullptr, core::ListWindowHost{}`. That way the test pins down that the chooser still works with an explicit, empty host. The `catalog::setParamValue` call keeps going through the public entry point without a host, so it still covers the fallback path. A separate showcase test with a binding host checks that the windows opened from the main window's actions take their tables through that host. The other edits here only re-wrap two long statements to fit the line length.